Two problems in the script engine. First, a For loop whose bound is text, such as For i = 1 To " ", can run forever, because a number keeps comparing below the text. A text bound should count as its number, the way arithmetic reads it, and text that is not numeric should raise a type mismatch. Second, when a run passes its timeout, the host is asked whether to go on. If that callback raises because no dialog can be shown, the run should stop with the plain timeout error, not with the callback's error.

Today execFor reads its bounds with defaultValue, which strips an object to its default value and leaves the type as it is. A String bound therefore stays a String. The Less comparison against a number then treats every number as below the text, so the counter never passes To and the loop only ends on the timeout. I want the bounds read once, as arithmetic reads an operand. Empty and Boolean become Integers, a String becomes its Double (error 13 when it is not numeric), numbers, Currency and Dates stay as they are, and Null raises 94. I will add that reader next to negate and concat so it shares Operand::of rather than copying the coercion into the interpreter. Keeping Integer and Long as they are matters because the fast path for Integer and Long bounds probably depends on those types. The fuzzed timeout test used a text bound to get an endless loop. It has to switch to Step 0 to keep that, and the operator tests should exercise the new reader directly.

In checkTimeout, continueAfterTimeout is called bare. If it raises a vb::Error, for example because no box can be shown, that error replaces the timeout. I will move the whole question into a small helper. It returns false when UI is not allowed or there is no callback, and catches vb::Error and treats it as a No. The caller then raises err::Timeout as before.

The HostServices comment needs to say this. A test should give two answers, one that returns false and one that raises, and pin down that each stops the run with the Timeout number and its message, and that the host was asked exactly once.